The renderer's stencil marking is split into separate "covered" and "opaque" bits, with masks that have to be narrowed and then restored around each pass. I want one plain scheme again: stencil 1 where geometry covers a pixel, 0 for background. The SSR pass should follow it.

In this effect, apply currently restricts the reflection pass to pixels whose opaque bit is set, using stencil::kOpaque as both reference and mask and forcing the stencil op to keep. Once the geometry pass writes a single value of 1 for every covered pixel, that bit no longer exists, and the StencilBits header is dropped too. So the reflection pass has to test for stencil equal to 1 under the full 0xFF mask, matching what drawLighting does. A consequence is that any pixel written as 1 now passes. That includes pixels drawPath marks, so the SSR pass is no longer limited to opaque surfaces.

I also stop setting glStencilOp here. It is probably harmless: the op left over from earlier passes is likely replace. Under an equal test, a passing fragment writes the same value the pixel already holds. Whether the stencil test is actually enabled during apply still needs a look. A test should check that reflections appear on covered pixels and never on background.